Stopping an anonymised export while it is running has no test that fixes what the user sees. A stopped export must leave no partial .ged file in the destination folder and show no message. The status line must be empty, the "Créer" button usable again, and the window open so the user can retry.

The anonymised export window already has a test for the normal path: the export reports how many lines it wrote and then the window closes. Nothing pins down what happens when the export is cut short through its task. The other list windows are probably being reworked so their background job takes its connection and dataset id as arguments. Stopping deserves the same guard in every window. The list window gets a matching test that checks no document is written or opened.

I am adding a test that imports a large file of 30000 so the job is still running when stopped. It fills in "willis_anonyme", clicks "Créer", then calls arreter_creation and attendre_creation. It then checks that willis_anonyme.ged does not exist, that the folder is empty so no temporary file is left, that no desktop message appeared, that lbl_etat is empty, and that "Créer" is enabled again. After flushing deferred deletions the window must still exist. Then I stop it and flush once more.